The SQL window has no way to save a query's result rows to a file. Users can copy a selection or export column definitions, but they cannot write the whole result set out. The result should be writable as CSV, tab-separated text, JSON, JSON Lines or SQL, chosen by the file's extension. The output should follow the grid as the user arranged it, with its sort and column order. Large results must not freeze the window, so progress and a cancel option are needed. A cancelled or failed export must leave no partial file behind, and a failure must be reported to the user.

Right now the window's result features stop at copySelection and exportFieldDefinitions, which passes through the active ResultSetBinding's exportColumnDefinitions. Nothing writes the rows themselves. The binding already gives access to the store behind the active page, and I plan to have it also supply an export layout that captures the grid's current column order and sort. Writing out its store on the UI thread would block the window on a result of hundreds of thousands of rows, so the writing needs to happen somewhere else, and the window only has to start it, show its progress and react when it ends.

I will put the work in a separate TResultExportJob owned by the form as a QObject child, not a unique_ptr like TExecutionControl. Its signals connect directly: progressed goes to the status bar and finished goes to the form. The form keeps only the orchestration. actExportResultsExecute asks for a file name through QFileDialog, and exportResultsTo picks the format with ResultSetWriter::formatOfFileName, falling back to CSV for any unknown extension. It then starts the job, sets the State panel to "Exporting..." and shows the progress bar at zero. exportResultsTo is public and takes the file name, so tests can skip the dialog. It returns false when there is no binding, no store, or an export is already running. isExporting is public as well, for the same reason.

The status bar gets a progress bar and a Cancel button placed over the file name panel. Its cancelRequested signal connects to the job's cancel. I am reusing the status bar because it is already the place this window reports state. A modal progress dialog would defeat the purpose of doing the work off the UI thread.

The edge cases come down to interaction with the rest of the window. An export reads the store, and a new run replaces the stores, so actExecuteExecute must refuse to run while isExporting is true, just as it refuses while isRunning. Closing the window must stop the job before the query objects are closed, so runCloseSequence calls m_export->stop() right after setting m_closed. exportFinished always hides the progress and puts the State panel back to "Ready". It shows ShowError only when nothing was written and the user did not cancel. A cancelled export shows no message. Removing the partial file on cancel or failure is the job's responsibility, and I still need to confirm the job does it.

Other pieces have to change along with this. The form UI needs actExportResults, with a toolbar entry behind its own separator, and the same action goes into the results popup menu after a separator. The header needs the forward declaration, the member pointer and the new methods. The status bar needs showProgress, hideProgress and a placeProgress helper that updateWidths calls, so the bar follows panel resizes.

The tests should pin down the following. First, an export after sorting a column descending and moving that column first produces exactly "name,id\r\ntwo,2\r\none,1\r\n". isExporting should be true immediately after the call and false afterwards, and the State panel should end at "Ready". Second, a large recursive result exported to JSON and cancelled with the sbMainCancel button leaves no file, and the button is hidden afterwards. Third, an export to a missing folder raises the error dialog and leaves no export running.